The iso command builds its default volume label through its own private routine, instead of getting it the way a new data layout's option record gets it. The label the command writes should be exactly the one a freshly created layout receives, so the two never drift apart. It should also be based on the same moment that is stamped as the image's creation date.

RunIso fills a CCDRJob the way a new layout's option record would, but its volumeId comes from a file-local DefaultVolumeLabel. That function calls std::time and localtime_r and falls back to plain "Vantrel" if either fails. Otherwise it formats "Vantrel_" followed by the first three letters of the strftime "%B" month, the day of the month, an underscore, and the two-digit year. creationDate then calls std::time again. The rule is duplicated here, not taken from the engine, and the label and the date come from two separate clock reads. Near midnight those reads can fall on different days.

I'll drop the local helper and use an engine-level function, engine::DefaultVolumeIdentifier, that takes a timestamp. Both the CLI and the layout code can share it. I read std::time once into an int64_t and use that value for both volumeId and creationDate. The engine function either needs to exist already or needs to be added. It has to keep the current format and the fallback for a failed local-time conversion, and the layout code that creates option records should probably call it too. A test should check the label for a fixed timestamp, the zero-padded two-digit year, the three-letter month, the fallback, and that the label and creation date come from the same instant.